The filter's per-sample coefficient recording for moving cut-off and resonance runs only four samples at a time, even on processors that have AVX2. On those machines it should run eight lanes wide, and it must still produce the same coefficients as the per-sample path.

Today recordSettings in StateVariableFilter fills track.k, a1, a2 and a3 with an inline loop over Float4. That loop runs four samples per step and finishes the tail one sample at a time with the scalar computeCoefficients. I want the same split the Lfo is getting: a template recordCoefficients over F that is always inlined, and a recordCoefficientsAvx2 entry point marked VYRN_TARGET_AVX2_UNFUSED that instantiates it with Float8. At run time the choice is made by simd::useAvx2(). I'm using the unfused target and not a global -mavx2 so SSE2 machines keep working. Keeping FMA out probably also keeps the rounding the same as the Float4 and scalar paths.

I declare both functions in the header. Passing Float8 by value raises -Wpsabi on GCC, so I wrap the header in a diagnostic push and ignore. The test should run through forEachInstructionSet and check, under both SSE2 and AVX2, that the recorded settings match what the filter takes sample by sample. That includes an n that is not a multiple of eight, to cover the tail.